The in-memory table can append, edit, post, cancel and locate records, but it has no way to delete the current one. Callers need this to drop a record from a loaded list. After a delete, the record after it should become current, or the one before if it was last. Attached item views must be told that exactly one row went away. Any unposted append or edit should be given up rather than kept. Under an active filter, the record should vanish from the underlying data without disturbing hidden rows. With no current record, the table should raise its usual application error.

MemTable keeps all records in m_rows and a filtered view in m_visible, which maps each visible position to an index into m_rows. m_position is the cursor within that view. post and cancel already handle a pending append or edit, and the table acts as an item model, so views follow its changes through row signals. Nothing deletes a record. Because there are two lists, a delete has to keep both consistent.

My plan for the delete is as follows. First call cancel(), so a pending edit or append is dropped and never posted. If m_position is negative, throw AppError. Otherwise look up the real row through m_visible and wrap the removal in beginRemoveRows/endRemoveRows at the visible position, but only when notifying() says signals are wanted. Then take the record out of m_rows and the entry out of m_visible. Every remaining m_visible entry greater than the deleted row must drop by one, or the filtered view would point at the wrong records. Finally, moveTo(m_position) should make the following record current. When the deleted record was last, moveTo probably clamps to the one before. I want to confirm that it does. Running the filter again after a delete would also work, but it costs more and could reorder or reshuffle the view needlessly. Adjusting the indices in place is cheaper and keeps the view stable.

The edge cases are these: deleting the first, a middle and the last record, and deleting while filtered. In the filtered case, hidden records sit before the deleted one in m_rows and must keep their place. A further case is an empty table, where there is no current record.

The tests use the users fixture, whose ids walk A01, A02, admin, B01. For each case the test records the ids that remain visible and the id that is current. Under the "Age = '30'" filter, deleting the second visible record should leave only A01. Turning the filter off should then show A01, A02, admin. The test also attaches a QAbstractItemModelTester and a spy that expects exactly one rowsRemoved. It makes an unposted edit first and checks afterwards that the edited value never appears among the stored rows. A separate test checks that calling the delete on an empty table throws AppError. The header needs a comment stating which record becomes current and that a missing record throws.